Writing NC programs spends too long formatting numbers and assembling each block's text. The Datron writer calls snprintf with "%1.4g" through "%1.8g" for every coordinate. The fixed-point path divides by a power of ten looked up from a table for each value. Each small text piece is appended through an out-of-line call. Long jobs should be written faster while the output stays byte-for-byte the same. That includes the Datron writer's significant-digit numbers, which must match what printf's %g writes at every precision from 1 to 17. Overflowing buffers should still fail cleanly.

Three places on the per-number path look costly. In Festkomma the scaled integer q is split into whole and fractional parts with q / kZehner[decimals] and q % kZehner[decimals]. Because the divisor comes from a table, the compiler has to emit a real division. Most calls use 2, 3 or 4 decimals. A switch over those cases with literal divisors lets the compiler turn them into multiplications, and the table stays as the default for the rest. Satzbau::Text, Zeichen and Bis sit in this file, so every short append is a call plus a memcpy. I'll move them inline into the header and copy the few bytes with a plain loop. Text(const char*) then measures with std::char_traits<char>::length, which needs <string> included there.

For CKESTL1::Out_R I want a helper that writes "%.<precision>g" into a caller's range and returns the byte behind the text, or null when it doesn't fit. std::to_chars with chars_format::general and a precision is defined as that printf conversion in the C locale, so I can rely on it instead of hand-rolling rounding and exponent selection. Out_R keeps its magnitude rule: "0" below 0.0001, then precision 4 to 8 by decade. It leaves one byte for the terminator and writes an empty string if the helper fails.

The risk is a mismatch with printf, so the test should compare the helper against snprintf for precisions 1 to 17. It should cover the carry edges (0.99995, 9.99995, 99.999995, 999.9999995), the switch into exponent form (1e8, 99999999.5, 1.5e8), values on either side of every power of ten, -0.0, 5e-324, 1e300, binary halves like 0.125 and 2.5, and many random values. It should also check that a four-byte buffer yields null for 12345.0 at precision 8.